Drop shadows are slow on large drawings. A map draws a few small shapes with shadows onto a big canvas, yet every shadow costs time in proportion to the whole canvas. Wide blurs cost the most. Shadow rendering should scale with what actually casts the shadow, and wide blurs should stay affordable. The result must look the same as now: shadows fall below and to the right, have soft far edges, leave the shape on top unshadowed, and end with the save/restore that began them. Both narrow and wide blurs need to keep working correctly.

Right now a shadow is drawn into a pushed group, and compositeShadow blurs that group's alpha with three passes of a box blur. The old boxBlurPass walks each line through a scratch copy and touches every pixel of the surface. For columns it steps by the stride, so memory is read in a scattered order. On a map-sized surface where the shadow layer is almost entirely empty, nearly all of that work is wasted. Each pass is also linear in surface size, whatever the radius is.

My plan is to record, in device space, what each fill inside the shadow group covers. Each fill widens _shadowExtents, and _shadowDrawn marks that anything was drawn at all. The blur then runs only over that region, grown enough for the offset and the blur to spread. I am splitting the blur into blurRows and blurColumns. blurRows skips rows that are all zero. blurColumns keeps a running sum per column and a ring of the last window source rows, so it reads memory in order. The ring is needed because each row is overwritten in place while later outputs still need its original values. For a wide blur, I intend to do the work at half resolution. That cuts the cost again, and a large radius hides the loss of detail. I prefer this to a separable Gaussian or to tuning the loops on the full surface, because the waste is in the area being blurred, not in the kernel.

There are edge cases. If nothing was drawn, nothing should be blurred, which is what the flag is for. Extents must include the stroke or other outset, hence the userOutset parameter on noteDrawn. Clipping the work region must not cut off the soft tail of the blur. The half-resolution path must scale back up without bleeding shadow onto the shape, and without shifting the shadow by a pixel. Vector surfaces push no group, so they should still skip all of this.

The existing shadow test uses only blur 2, so it now needs to run once with a small blur and once with a wide one, to cover both resolutions. For the wide blur, some of the old probes are no longer valid. The shadow of the 20×20 square spreads further, so the "nothing above or left" probes move out to coordinate 2. The probe that checks a later fill casts no shadow moves out by the blur amount, so the first shadow's tail does not reach it. I also want to check the shape's far corner at (29, 29). That corner sits right over the shadow, and a bad upscale or composite would show there first. Each pixel expectation should carry the blur value in its message, so a failure says which path broke.

Beyond that, the blurAlpha call sites need updating to the new row and column functions, and the extents need resetting whenever a new shadow group begins.